The line readers (both the plain reader and the document reader that converts UTF-8) hand back results through pointer out-parameters and put them before or between the inputs, unlike the rest of the model code, which takes outputs by reference after its inputs. Every call site fills up with `&piece` and `&ended`, and a null pointer is never a valid argument anyway. Separately, code that names a file in a refusal message rebuilds "file name without its folder, made readable" on its own each time. The reading API should be consistent and shorter to call, and that message text should come from one shared place. Behaviour must not change.

Right now `DocumentLineReader::ReadPiece` and `ReadUncheckedPiece` take `std::string* piece, std::size_t max_bytes, bool* line_ended`, and `ReadLineInPlace` takes a `std::string_view*`. They forward the same shape to `LineReader::ReadPiece` and `LineReader::ReadLineInPlace`, and `DetectEncoding` and `ReadRaw` pass `&piece`, `&raw_` and `&raw_ended_`. Inside, everything is `piece->clear()`, `*line_ended = false`, `piece->assign(...)`. None of these pointers may be null, so the pointer only adds noise. The header value helpers in the loader (`NextNumber`, `NextByte`) use the same pointer style, while `ParseInt32` already takes its output last, and probably by reference.

I'll make every output a reference and put it after the inputs: `ReadPiece(max_bytes, piece, line_ended)`, and the same for `ReadUncheckedPiece`, `LineReader::ReadPiece` and `LineReader::ReadLine`. One consequence is that `ReadLine`'s defaulted `max_bytes = kWholeLine` can't stay as a default once it comes first. So I'll add a small overload `ReadLine(std::string&)` that forwards `kWholeLine`. Keeping the old order and only switching to references would be less churn, but outputs would then still sit in the middle of the argument list, against the convention the parsers already follow. Every call site has to be updated either way, and the compiler will flag each one, because a pointer no longer binds to a reference parameter.

The second part is the refusal text in `CheckLine`. It calls `PathForMessage(std::filesystem::path(name_).filename().string())`, and that is the only reason this file includes `<filesystem>`. The loader probably does the same when it names a file. I'll add a helper next to `PathForMessage`, in the line reader's file, that takes the file name part and passes it through `PathForMessage`, and call it from `CheckLine`. This drops `<filesystem>` from here and moves it to the one place that needs it. The message wording stays as it is: "Строка N файла «name» содержит … . Замените его в файле и повторите сохранение."

The behaviour has to stay exactly the same. Each piece is still cleared and `line_ended` still reset at the start of a read. For Windows-1251 input, `ReadUncheckedPiece` still hands straight over to `lines_.ReadPiece`, and `ReadLineInPlace` is still false for UTF-8. In `LineReader::ReadLine`, the first piece is still read straight into `line` and capped at `std::min(max_bytes, kBlockSize)`, and on failure `line` is still cleared. The `max_bytes - line.size()` arithmetic is unchanged. The loader's `NextByte` still keeps only the low 8 bits, now written through `value`. I also need to search for other callers of `ReadLine` with one argument, since those now resolve to the new overload, and for any caller that passed a size as the second argument.

For tests, the existing reader tests will need their calls updated. Beyond that, I want one test that pins the refusal message. A UTF-8 file whose name includes a folder should show only the file name, and a name given in Windows-1251 should come out converted. I also want a `ReadLine` test checking that the one-argument form still reads the whole line and that an explicit limit still truncates while reading past the rest.